The test helper that runs checks inside the next modal loop fires in whatever loop pumps messages first. If some earlier loop pumps while the awaited dialog is still starting up slowly, the checks run too early and tests fail at random. The checks should wait until the expected dialog is actually up.

Today WhileModal stores the callback in InsideNextLoop and arms a 30 ms thread timer. RunInsideNextLoop kills the timer and runs the callback at the first tick. That tick can come from any message loop, including one that pumps before the dialog being tested is modal and visible. In the Go-to test the callback checks GoForm->Modal() and the main window being disabled, so an early tick fails the test. I want an optional readiness predicate for WhileModal. While the predicate returns false, the timer handler re-arms itself for another 30 ms and does nothing else. Once it returns true, the handler clears it and runs the callback. With no predicate, the handler fires at the first tick as it does now, so other callers need no change.

A fixed delay or a longer interval would only hide the race. I store the predicate in a static next to the callback and clear it before calling the callback, so a stale predicate cannot block a later WhileModal. A predicate that never becomes true keeps the timer re-arming indefinitely. Callers have to pass a condition that will come true. Both modal waits in the Go-to test should pass GoForm->Modal() && GoForm->Visible() as the predicate, which pins down that the checks run only inside the real modal loop.